When the main dialog sizes its client area, it gets a size that fits the screen but no position. So the window can land partly off-screen or in an awkward spot. It should open fully on the available screen area, centered, with its frame taken into account.

Right now CreateClientArea computes the client size plus the menu bar height. It clamps that with FitToScreen against the screen's availableGeometry minus a guessed window frame, then calls resize. That fixes the size but leaves the position to wherever the window already sits. So a correctly sized window can still hang off an edge. I want the dialog to get a full geometry: the fitted size plus a top-left corner that centers the framed window in the available rect. I'll add a helper next to FitToScreen that reuses it for the size, grows the size by the frame to get the outer box, and centers that box. The offset from centering is clamped at zero, so an outer box larger than the available area pins to its top-left instead of going negative. The frame's left and top margins are then added, since setGeometry takes client coordinates. The call site switches from resize to setGeometry.

A test should pin down several cases:
- exact centering on a screen with a nonzero origin, as with a second monitor;
- the zero clamp when the frame alone exceeds the available space;
- that the returned size still matches FitToScreen.

The frame is only a guess from GuessedWindowFrame, so the centering is approximate. On platforms that place windows themselves, setGeometry's position may probably be overridden. That is worth a check.